The daemon's alert reporting shares the processor equally with DNS query handling. When the machine is busy, the token refresh work should yield to answering queries. The serial queue it runs on needs a way to run its thread below normal priority.

Today SerialQueue takes only a label, and its worker thread runs at whatever priority it inherits. The daemon creates a dedicated queue for alert token work, and that work is not urgent. I want the queue itself to lower its own thread's priority. A caller has no clean handle on the worker thread, so it cannot do this from outside. I'll give the constructor a second parameter that defaults to false, so existing callers keep their behaviour, and store it as a const member. It has to be declared after label and before the worker thread, so it is initialised before run() reads it.

Inside run() I'll call Threads::runInBackground() on the worker itself, right where current is set. The daemon then passes true for the token queue, alongside the matching background limit on its HTTP session. A test could check that a background queue still runs tasks in order and stops cleanly. Checking the actual priority is probably platform-specific.